In the spindle simulation test for groups of vector reads, the check that a clean delivery (no stray) gives exactly four whole groups sits as an unbraced single statement on the same line as its if condition. It should be braced and laid out like the rest of the file, with the same behaviour, so the condition and the check are easy to read and safe to extend.

In the loop over delivery cases, the test checks each group's values and then asserts EXPECT_EQ(whole, 4) only when d.delivery.stray equals LineDelivery::Stray::None. That assertion is written as an if with no braces and the body on the same line. It works, but it is easy to misread. Gtest's EXPECT macros are built to expand safely inside an unbraced if: an else added later would still bind to the right if, and compilers do not warn about a dangling else. The nearby code uses braced blocks for multi-line bodies, so this one stands out.

I plan to wrap the body in braces on its own lines and change nothing else. The condition, the expected count of 4, and the d.name message all stay the same. A ternary or a folded expectation such as an expected count picked per stray mode would change what the test expresses, so I avoid it. No other code needs to change. The test's outcome should be the same as before for every delivery case.